Message-store access runs through free functions that rely on a process-wide store root override and an implicit code page. Tests and tools have to set and reset that global state. The store's location and encoding should be passed explicitly to the main window, the command line and tests, so that each caller reads from its own store.

Today the main window reads message bodies through the free function readMessageText(listedFile, record.dataOffset) in printOne, in the save work callback and in the export work callback. Folder and message lists come through readIndexFile, and names are converted to UTF-8 by helpers tied to a global code page. Tests point all of this at sample data with setStoreRootOverride and must clear it in TearDown. That is fragile, because a test that forgets the reset leaks state into the next one.

The window now takes a store object in its constructor, so every read goes through that member. In this file I replace the three readMessageText calls with store.readMessageText and keep the arguments unchanged. I considered keeping the override and just wrapping it, but that would leave the global in place. The constructor, the CLI render command and the tests have to pass a store. A GUI test should build the window with a store rooted at the test directory, with no override, and check that printing, saving and exporting still read the right message text.